A window can be dragged completely off the screen. Once that happens its title bar is out of reach and the pointer can no longer grab it to bring it back. Moving a window should always leave its top edge on the screen and enough of its title bar visible sideways to grab again. Grabbing the title bar or frame should also drag the window.

Right now MoveWindow takes whatever x and y it is given. It shifts the root's corners by the difference and refreshes the screen around the old and new rectangles, with no bounds at all. So any drag can push the window off an edge. The fix belongs inside MoveWindow rather than in the drag handler, so every caller gets the same limit. I clamp y between 0 and SCREEN_H minus the border plus the title height. I clamp x so that a fixed number of pixels, exposed in the header as WINDOW_KEEP_VISIBLE, stays on screen at either side. The min/max guards cover a window narrower than that margin, or a title bar taller than the screen, by letting 0 win. The header comment should say all this.

Dragging only works from the drag-area control today. So I split the handler into DragWindow and give the root its own input class, so the title bar and frame can drag too. Tests should pin the clamped positions at each edge and check that a narrow window stays fully visible.